The dowsing test suites still build many strings from plain narrow literals in QStringList initializers: the expected column captions, FileTrouble row names, message-box texts and expected names. These rely on implicit conversion from const char*, so they break, or come under suspicion, once the tests follow the project's rule against that conversion. They should use explicit QString literals while asserting exactly the same values.

Right now tst_frmDowsingAllRecord builds the expected grid captions, "Date" through "IdNumber", as a QStringList brace-initialised from const char* literals. It passes {"lock", "truncate"} to FileTrouble::AddRows the same way. Each of these goes through QString's implicit ASCII constructor. That conversion is what QT_NO_CAST_FROM_ASCII-style settings forbid, and it also leaves the literals' encoding implicit. The sibling suites (DowsingSheet, frmDowsingMain, DowsingStoreFailures, DowsingTools, frmDowsingFind) have the same pattern, so I am changing them all together. The accented literals such as "JOSÉ MÜLLER" matter most, because there the encoding of the source actually counts.

I am using u"..."_s rather than wrapping each literal in QStringLiteral. It is shorter, which keeps the long caption tables readable, and it produces the same compile-time QString. Each file probably needs Qt::StringLiterals brought into scope, and I still need to check that it is. The text of every literal stays identical, including the embedded \r\n and the escaped quotes, so the tests pin down the same behaviour as before and should pass unchanged.